The program treats the session manager's save requests as a request to quit. The manager also asks to save at ordinary checkpoints, so the program can end in the middle of a session. A save request should not end anything. Real logout should still close the program cleanly. The session should also not restart the program on its own, because the autostart entry already starts it.

Today the constructor of QuitRequests connects QGuiApplication::commitDataRequest straight to request(). Any save request therefore turns into requested() and runs the whole quit sequence. The session manager sends that signal at checkpoints as well as at logout, so a checkpoint is enough to close the program. There is nothing to commit here anyway, because the setup's OK already saved what is worth keeping. At real logout the manager tells the program to die, which ends the event loop, and the entry meets that at aboutToQuit. So it is safe for QuitRequests to stop handling the end of the session itself.

I am adding a static answerSaveRequest(QSessionManager&) and connecting both commitDataRequest and saveStateRequest to it. It sets RestartNever and an empty restart command, so the session does not relaunch the program next to the autostart entry. The header needs a forward declaration of QSessionManager, and its top comment now describes only signals as quit requests. It still needs a check that the aboutToQuit path in the entry really releases everything cleanly.